The wipe-image dialog's right-click menu always shows its entries as the raw canonical strings, so it ignores the interface language. The entries should appear in the user's chosen language. Picking one must still trigger the right wipe or cancel action in every language.

Today ShowContextMenu builds the menu with GetString(168 or 169, depending on m_nWipeType) and GetString(36). It then passes the chosen action's text() straight to MenuChosen, which decides what to do by comparing that text against those canonical strings. If I only swapped in translated display text, the text() comparison would break whenever the UI isn't in the canonical language.

So I'll separate what the user sees from what the code matches. Each action's label comes from UiDisplay (for the chosen wipe string) or UiText(36). The canonical string goes into setData. MenuChosen then reads data().toString() instead of text(), and MenuChosen itself can stay untouched.

This is the same split other dialogs use with SetCanonicalItems and SelectCanonical on combos, so it keeps things consistent. I need to include uitranslation.h.

A test should run the menu under a non-default language and check two things: the labels are translated, and choosing the wipe entry or the cancel entry still reaches the right branch of MenuChosen.